Every validation, parse or summary of a query moves to a separate helper thread whenever the calling thread has less free stack than the worst case the library allows for. This happens even for a short, flat query that needs only a little stack. Callers on threads with modest stacks therefore pay a thread handoff on nearly every call. The amount of stack asked for should depend on the query itself, meaning its length and how deeply it nests, up to the existing ceiling. Short queries should then run where they are called, and only genuinely deep ones should move.

Today `deep_stack::call` takes only the function to run. It compares the stack left on the current thread with one fixed requirement, presumably `kNeededBytes`, and runs the function on the helper when the remaining stack falls short. That requirement has to cover the deepest text the parser, the checks, the summary walk and the tree's destruction can recurse through. As a result, a thread with a few hundred KiB of stack probably hands off even `MATCH (n:Person)-[:KNOWS]->(m) RETURN n.name`. The caller cannot tell the helper anything about the text, so the decision cannot be finer than that.

The fix is to pass the query text into the decision. `call` gains the text as its first argument, and a separate `needed(text)` estimates the stack that text can take. Recursion depth follows nesting: brackets of three kinds, `(`, `[` and `{`, plus `CASE`, which opens a level without a bracket and must be recognised in any letter case. Length also matters, because long operator chains build deep trees even with no brackets at all. The estimate is capped at `kNeededBytes`, so a huge or heavily nested text asks for exactly the old amount and nothing gets worse. I also want a `kFrameScale` factor to cover builds whose frames are much larger, such as sanitizer or unoptimised builds, so the estimate is not tuned to one build only.

I considered keeping the parameterless `call` and having callers measure the text themselves. But the right place to decide is where the text is already in hand, and every existing caller has it. `parse`, `parse_with_detail`, `Tessary::validate` and `summarize_query` each just forward `query`. Putting the text into the signature also means no caller can forget it. A quick scan of the string costs next to nothing compared with a parse. I still need to check whether any other caller of `call` exists in the project.

The estimate has to be conservative for the costliest shapes, not the typical ones. The costliest shapes are texts nested to the end and left open or broken there, because the error surfaces at the deepest point after all the work is done. Long `+` or `<` chains and nested `CALL { }` blocks are also costly. If `needed` underestimates any of these, a text will overflow on the caller's stack. A false positive only costs a handoff.

The existing call test has to change. It used to rely on 64 KiB being too little for anything. Now it has to pass a text that is clearly deep, two hundred nested lists, so the helper must still run it. The same test checks that the value is returned, that exceptions are rethrown and that void functions work, and that with enough stack the call stays on the calling thread.

New tests pin down several things about `needed`. A typical query stays under 128 KiB times `kFrameScale`. Each opening kind, substituted at the same length, raises the estimate. Doubling the text raises it. A MiB of filler and 2000 open parentheses both hit exactly `kNeededBytes`. The strongest test works on stacks of 256, 512 and 1024 KiB. For each costly kind, it finds the deepest text whose estimate fits the remaining room, leaving 16 KiB slack for the frames below. It then checks that `call` keeps that text on the calling thread, and that `validate` and `summarize_query` actually run it there without overflow and agree on validity. If nothing fits, that must only happen where `kFrameScale` exceeds 1.